Linear gradients are checked only for a shape drawn at the origin, at scale 1, with the whole frame rendered. Nothing confirms that a gradient stays attached to its shape when the shape is moved by a fractional offset, drawn at a higher device scale, or only partly repainted through a damage rectangle. If the gradient were worked out from device pixels or from the repainted region, colours would slide along the shape and seams would appear at repaint edges. Every pixel must show the colour of its own place along the gradient, wherever and however the shape is drawn.

The existing raster test, LinearGradientRunsBetweenItsStops, fills a gradient and samples a few pixels on row 5 against expected colours within 4/255. That covers stop placement, but only where shape space and device space coincide. The cases that are easy to get wrong are the others: a translation, especially a fractional one, a device scale above 1, and a repaint that covers only part of the frame. If the gradient parameter came from device coordinates, from the repaint clip's origin, or skipped the scale, any of these would shift the colours. I still need to read the raster path to see which of these it relies on. Whatever it does, a test should pin the behaviour down.

I want a single table-driven test rather than several near-copies. It uses a 200 by 40 rounded rect with radius 8, running from red at x 0 to blue at x 200 in its own space. It has four cases: identity; translate(37.5, 11.25) for a fractional offset; scale 2 with translate(13, 5); and the same scaled case repainted only through Rect{100, 10, 170, 40}, going through repaint with a transparent clear instead of render. SCOPED_TRACE names each case, so a failure says which one broke.

For sampling I step x from 12 to 188 by 11 at y 20, which keeps clear of the rounded corners. I map each sample through the case's transform, then multiply by the scale to get the device pixel. The expected colour comes from t = x/200 in the shape's own space, so the check does not depend on where the shape lands. In the partial case, points outside the repainted rect are skipped, since those pixels hold nothing meaningful. The tolerance is 5/255, a little looser than the older test, to allow for sampling and rounding at fractional and scaled positions.

One edge case matters: a repaint rect that misses every sample would pass without testing anything. So I count the points actually checked and assert the count is above zero. The test needs optional for the repaint rect and span to pass a single rect to repaint.